The decoding tests for logger sets have grown repetitive. Several cases check the same calendar-rollover logic with only the date changed, and others check behaviour that is also exercised through the download and list windows. The wanted outcome is a leaner suite that still pins down how timestamps cross midnight, month and year boundaries, and how short blocks decode only whole records. It should have fewer near-duplicate cases, so it is quicker to read and maintain and does not break on cosmetic changes.

The stamp tests build a SetBytes, wrap it with OneSet and compare the full list from Stamps. The ninety-second test already starts at 26/12/31 23:58:30 and steps across midnight, month and year. A separate test then repeats the month-end case from 26/04/30 23:59:00 with a 45-second interval. Both exercise the same date arithmetic, and only the starting date and the interval differ.

I will fold the month-end case into the ninety-second test. Reusing the same SetBytes, I change only mo to 4 and dd to 30. The start becomes 26/04/30 23:58:30, and one 90-second step lands exactly on 26/05/01 00:00:00. Checking element 1 is enough: it pins the rollover from a 30-day month onto the first at an exact midnight. Keeping the separate test and its full three-element list would only restate the folded month-end check. The leap-day test and the short-block test in SetRows stay as they are.

I am also dropping the DecodeSetRows case that watched every chunk of 25 records at a step of 10 and stopped early through its callback. Whether progress reporting and early stop are still covered elsewhere, probably through the memory window's download path, is something I still need to check before relying on it. The same pruning runs through the data-list, download and memory-window tests. There the status-loop and erase cases become single looped tests, and heading and caption checks go.